The device simulator cannot yet act like a real device that answers a command and then hangs, going completely silent. That means the client's handling of a device that stops responding mid-operation cannot be tested. I want a fault option, named per instance OID, that answers a set of that OID and then answers nothing more.

Today the agent's faults are dropping a percentage of requests, delaying them, and refusing sets of chosen OIDs with an error status. The only time it goes fully silent is while `device.silent(now)` reports a restart, and that silence ends. To get a permanent hang, I am adding a `hung` flag to the Station. It is set in `handle` right after the set of a listed instance is committed, so the answer to that set still goes out. `receive` then returns early for anything after it, the same way it does during a restart. `releaseDelayed` needs the same check, or requests already held by `--delay-ms` would still be answered after the hang. I am matching on the committed name, not the request, so only a set that actually succeeds can cause the hang.

Beyond the agent, `Options` gains the list of OIDs. The parser rejects a value that does not parse as an OID, the help text lists the option, and the command-line test covers both. The device test should pin down three things. A set of another OID is still answered, the triggering set itself returns status 0, and a later get of an unrelated OID times out.